Extracting an opening library from a large game collection is slower than it should be. Each game's moves are replayed and checked from the initial position, even when the game opens exactly like the one read just before it, as most games in a collection do. Any game with variations whose main line is shorter than the ply limit is also loaded as a whole record. I want extraction to be faster and to build the same library with the same short-game and cut-short counts, including for lines where castling is forbidden or a move cannot be played.

At the moment BUJK_fxQP takes the main line from pgn_main_line. It uses that line directly only when the game has no variations, or when the line is `filled`: at least plyLimit moves and at least kShortGameNodes nodes. Every other game goes through pgn_load_game and is read whole. After that, the moves up to the limit are replayed one at a time from main.start with play_child_move. Each move extends `played`, the history the rules consult, and the loop stops when a move cannot be played. So every game pays for full replay, and many games with variations also pay for a full parse.

The parse is only needed when a variation could extend the main line below its last move within the limit, or when a line with variations is too short by itself to settle whether the game is short. pgn_main_line is gaining a `continued` flag for exactly the first case. If a game is not continued and its line reaches kShortGameNodes nodes, the line already gives the right record, and it also settles whether the game is short. I am adding that as a third way to skip loading, `settled`, next to the existing two. A plainer option would be to drop the variations condition altogether, but then any game with a variation hanging below its last move would be extracted wrongly.

For replay, I considered caching positions by SAN prefix across the whole run. That would cost memory and bookkeeping for little gain, because games in a collection usually arrive sorted or grouped by opening. Keeping only the previous line is enough. It holds the SAN moves, their move texts, and the position before each move, and the next game compares its moves against it. The run object carries this line, so ExtractionCounts becomes ExtractionRun holding the counters plus the line. The CLI, the fuzzer, the tests and the Openings class have to follow the rename. The new `last` parameter defaults to nullptr, so a caller that passes nothing gets the old behaviour. The shared prefix takes `p` from `before[shared]` and copies the matching `mov` and `san` entries into `played` and `g.moves`. This matters because the rules may depend on history, not only on the board. The loop then resumes at index `shared` and records each newly played move into `last`.

The edge cases are mainly about the cut and about buffer reuse. `length` is set to `shared` before the loop and then to i+1 after each move that plays. A line that stopped at an unplayable move therefore keeps only the moves that actually played. The next game with the same failing move replays it, fails again, and counts as cut again rather than inheriting a move that was never legal. The vectors keep their size beyond `length` so their storage is reused, and `before` gets the start position the first time it is used. The comparison is limited to min(most, length), so a smaller ply limit never reads past its own bound. The reuse assumes every line starts at the same initial position. Set-up games are probably handled before the replay, but I still need to confirm they never reach this code with a different start.

The loop condition moves from checking g.moves.size() against plyLimit to checking i against `most`. Since `most` is already min(line.size(), max(plyLimit, 0)), the stopping point is the same. The empty-SAN stop is kept.

The test should feed four games that walk the kings out and back, so castling is lost in the history, and then try O-O. The first game is cut there. The identical second game must be cut again from the cached prefix. A third game ending in Rf1 extends the tree. A fourth with O-O must be cut once more, after the cache was overwritten by the Rf1 line. The expected result is three cuts, no short games, and a tree ending at Rf1.